The Softimage reader only understands channel packets whose mask is exactly red+green+blue (0xE0) or alpha alone (0x10). Files that split colour across packets differently, such as red, green, blue and alpha in a single packet, or green and blue in one packet and red in another, are rejected with "Softimage : Unknown channel type !" even though the format allows them. The reader should accept any packet whose channels are adjacent in the red, green, blue, alpha order. Masks with gaps or low bits set should still be refused. The tests need to cover both cases.

Today `readSoftimage` checks each packet's mask against `MASK_RGB` and `MASK_ALPHA` only. It then hard-codes the pixel size (3 or 1) and the byte offset (0 or 3) that it passes to `readMixed` or `readPlain`. So a red-only packet with mask 0x80 is treated as unknown, and the existing "unknown channel" test depends on exactly that. The format assigns one bit per channel: 0x80 red, 0x40 green, 0x20 blue, 0x10 alpha. A packet's size and offset therefore follow from the mask itself.

I plan to derive the offset and size from the mask. The offset is the first set bit counted from 0x80, and the size is the number of consecutive set bits starting from it. Any mask that is zero, has a bit in the low nibble, or has a gap is rejected. Allowing arbitrary, non-adjacent masks would mean scattering bytes, which the offset/stride/size readers cannot express, so adjacency is where I stop. A single packet can now carry four bytes per pixel, so `readMixed`'s `pixel` buffer has to grow from 3 to 4. The header comment should list the individual bits as well. Whether the output is RGB or RGB32 is probably still decided by alpha being present; I should check that before relying on it.

The tests should check several cases. A 0xF0 mixed-run packet on a 2×1 image should produce RGBA pixels, and a repeat count of 0x81 should fill both. A green+blue packet (0x60) chained to a red one (0x80) should assemble into a single RGB pixel in the right order. A gapped mask, 0xA0, should return ST_BAD_FILE with the channel message. The old "unknown channel" case must move from 0x80 to a low-nibble mask such as 0x08, since red alone is now valid. I'll also simplify the `triplets` helper to grow the buffer with `resize`.